When a run starts, it clears away the temporary files a killed run left in the folder. That cleanup lists the folder with direct POSIX calls, bypassing the file-operation interface that every other step goes through. As a result, tests cannot control or fake the listing, and the cleanup works differently from the rest of the run's file handling. The listing should go through the same interface.

Today SitemapRun::RemoveLeftovers opens the folder with opendir, collects the names that SitemapFiles::IsTemporary accepts, closes it, and only then removes them through Files(). The removal already goes through the FileLayer abstraction, but the listing does not. So the listing step is the one piece of the cleanup that tests cannot drive. I'll give FileLayer a pure virtual that fills a vector with a folder's names, leaving out "." and "..". PosixFileLayer will implement it with opendir/readdir, and a failure to open will be reported through the usual error path.

Because the method is pure virtual, every implementation has to add it. FaultyFileLayer can simply forward to its real layer for now, since the cleanup treats a listing failure as "nothing to remove". The header needs <vector>. The caller keeps the collect-then-remove order so nothing is deleted while the folder is still being read. A test should check that leftovers are removed, that ordinary files are kept, and that an unreadable folder is silently skipped.